Several GUI test files each carry their own copy of the "settle the event loop" and "show and activate a window" steps. Some tests only call show() and never make the window active, so focus-dependent checks can behave differently. The tests should share one common way of doing these steps, so every test puts its window into the same active, settled state.

Right now this grid test header defines its own inline Settle(), which calls QApplication::processEvents five times. Its fixture SetUp repeats the window->show(), activateWindow(), QApplication::setActiveWindow(window.get()), Settle() sequence by hand. Another test file has an almost identical Settle and Activate in an anonymous namespace. The FrmMain test does the same activation but pumps events only once through QCoreApplication::processEvents. Several dialog tests just call show(). Because of this drift, focus and editor behaviour can depend on which copy a test happens to use.

I'll put Settle and Activate in a small shared header in the common test directory, under a testenv namespace. This header keeps a `using testenv::Settle;` so existing unqualified callers still compile. SetUp should call testenv::Activate. The other files move to the same helpers, and the show()-only tests become Activate calls. Keeping Settle at five passes keeps today's timing for the files that already used five. The tests should still show grids taking focus and editors opening as before, and the show()-only tests should now run with their window active.